AppModel keeps what it knows about each unit's in-flight change in several separate containers: the pending sends, the rollbacks, the settle waiters and the state held while a unit is off. All of them must be kept in step by hand, both in merge and when a session ends, which is error-prone. I want each unit's in-flight change kept together and cleared as one. Preset handling and the dropdown should also stop being bookkeeping inside AppModel. Behaviour should stay the same.

Right now, merge asks rollbacks.contains(pod.id) to keep the user's acState on screen, then looks in heldWhileOff to either restore the held state or drop it once the pod is on. endSession cancels every token in pendingSends, clears rollbacks, swaps out settleWaiters and calls each waiter with droppedText(), then clears heldWhileOff. Four maps are keyed by the same unit id, and nothing makes them agree. I'd fold them into one `changes` map of per-unit records, each holding the send token, the rollback, the waiters and the optional held state. merge then does a single lookup. It keeps the current acState when a rollback exists and shows the held state while the pod is off. Once the pod is on it resets the held state, and it calls forgetSettled whether or not the pod is on, so that the entry is probably dropped when nothing is left in it.

In endSession I take the whole map with std::exchange before acting on it. That way a waiter that calls back into the model sees an empty state. I also cancel every send before any waiter fires. Presets move behind a presetBook (removeFormerBuiltIns), loading goes through views built from deps.store, and panelClosed closes the dropdownPicker rather than setting the dropdown to nullopt. The tests need to follow along: refresh is now reached through ModelBackstage, and the timer test no longer sets a second, absolute-time timer on demo2. Tests should check that signing out drops in-flight answers and fires waiters with the dropped text, and that held-while-off state survives a merge only while the unit is still off.